Percent-decoding is written out twice: once for turning `file://` URIs into local paths in the language server, and once in the web layer's `url_decode`, each with its own hex-digit helper. The two copies can drift apart. Both should use one shared decoder so that URIs and form data decode identically, with no change in behaviour.

Today `path_of_uri` strips the `file://` prefix and walks the rest itself. It uses a local `hex` helper and replaces `%XY` only when `i + 2 < uri.size()` and both digits are valid hex. Anything else, including a stray `%` or a bad digit, is copied through literally, and `+` is left alone. The web `url_decode` does the same with `hex_digit` under the same bound. Its only extra is an optional mapping of `+` to space. Since the logic is identical apart from that flag, I'll move it into a shared text-level helper that takes a view and a `plus` flag. `url_decode` then forwards to it, and `path_of_uri` calls it with `plus` false, because `+` is a literal character in file paths. Both local hex helpers go away.

The shared header and source still need a look to confirm they are registered with the build, and both callers need the include. The empty-path and leading-`/` checks, and the `lexically_normal` step, stay as they are. Tests should pin down: upper- and lower-case hex, a `%` with invalid digits passed through, a truncated `%4` at the end passed through, `+` kept in a URI path but turned into a space only when `url_decode` is asked to, and `file://host/...` still giving no path.